The content sound tests leave the music folder's General MIDI track out, so nobody checks its loudness or its peaks. In game it plays clearly louder than the recorded tracks. It should be measured the way the game plays it, so that it sits level with the recorded music and stays clear of the voices.

Today DecodedStereo opens every file with ff::OpenWithFFmpeg, and that only covers the formats FFmpeg handles. The true-peak test therefore skips MIDI, noting that "MIDI is played by the synthesizer". kLevelMusic leaves out music\patrol.mid. As a result the synthesizer's synth.gain of 1.25 was never measured against the recorded tracks, and the revised comment puts it about 3 dB over them. I want DecodedStereo to go through media::OpenMediaFile, after first calling ff::UseFFmpegDecoders. That should probably register the same decoders the game uses, so a .mid file gets the fluidsynth-based MidiDecoder and the recorded formats still reach FFmpeg. Calling the game's decoder path measures what players actually hear. Reimplementing a MIDI renderer in the test would not.

Several other things change alongside this. The gain drops to 0.9, Format::Midi joins the true-peak branch, and patrol.mid goes into kLevelMusic. A new test should check that the MIDI track's loudness, played as a clip at kMusicGainDb, is within 1.0 of each of orbit.wma, nebula.mp3 and frontier.ogg. I still need to check that calling UseFFmpegDecoders more than once is harmless.